On a course with only one checkpoint gate, a car that sits across the gate for several simulation steps gets a lap credited on every one of those steps. A single pass through the gate should count as exactly one lap, so that lap totals and the race finish come out right.

Today ApplyWorldRules tests the car's four edges in turn with FindCrossedGate, stopping at the first edge that crosses a gate. It advances nextCheckpoint whenever the crossed gate equals nextCheckpoint. With several gates this works, because advancing moves the target away from the gate just crossed. With gateCount of 1, though, nextCheckpoint wraps back to 0 right away, and gate 0 is the next gate again. Every step in which the body straddles the gate then counts as a fresh pass and bumps lapsDone. To fix it, the single-gate case needs edge detection. I'll keep a per-car flag, onOnlyGate, and count a pass only on the step where the car first touches gate 0 after being off it. The multi-gate path stays as it is.

Car needs the new field, and it should probably start false, wherever cars get reset. The one-gate test should apply the rules twice while the car is still on the gate and expect one lap. Then it should move the car off the gate before the next pass, and check that the final pass ends the race.